Today the MIDI output port opens inside the routing's constructor, before Qt's platform starts. Qt changes the environment while it starts (DESKTOP_STARTUP_ID), and the port library reads the environment and runs its own threads. The port should open only once Qt is up, while an unwritable recording is still refused before anything else starts.

Right now the MidiRouting constructor does two things. It starts the recorder, and it returns early if the recording cannot be written. Then it opens the JACK or ALSA port from request.midiOut. Main builds the routing before QApplication, so the port library reads the environment and starts threads while Qt's platform may still be changing that environment. I want to keep the recording check in the constructor, because its saving thread does not read the environment, and main still refuses a bad recording path before doing anything else. The port opening moves into a separate openPort() that main calls after QApplication exists. Because the port now opens later, the routing keeps the requested API in a new midiOut_ member.

The early return after a recorder failure is no longer needed, because nothing follows it in the constructor any more. If the port fails to open, openPort() still sets portFailed_ and synthNeeded_ and logs the warning. Main must read synthNeeded() only after openPort(), because a failed port turns the synthesizer back on. The tests that build a routing have to call openPort() before they check portFailed(). A test should show that a port which cannot open still leaves the built-in synthesizer needed.